Two things are wrong with the inbox file query. First, every caller of the query gets the full result list held in memory, up to the maximum item count, even when it only wants to stream entries into a work file. Such a caller should be able to take each page as it arrives and stop the walk with an error if it cannot write the page. Second, the request record is built by its own separate rules, which can drift from the inbox window's filter handling. It should follow the inbox's rules instead.

Today f_MontaConsulta fills T_RegConsultaArquivos by hand. It blanks "any" codes through a local f_CodigoOuVazio, normalises dates with f_AjustaData, sets the file pattern to "*.*" and sets the purge date flag to 6. Meanwhile the inbox has its own builder, f_MontaConsultaArquivos in inbox_filters.h, so the two can drift. I want f_MontaConsulta to fill an InboxFilters from t_FiltrosConsulta, splitting each date into its whole-day part and a time fraction, and to pass a neutral purge part whose origin is cleared. The header comment should then say the record comes from the inbox's builder. Whether the output matches the old hand-built record field for field, including "any" codes, date zero for "any date" and "*.*", still needs a check against that builder.

f_ConsultaArquivos keeps every page in v_Itens. I'm adding an overload that takes a t_ReceptorPagina, a std::function called with a span of each page's entries and the running count. If it returns an error, the walk ends with that error, and v_Itens stays empty. The existing overload becomes a thin wrapper whose receiver collects into a vector, so there is one walk to maintain rather than two loops. In the caller, queryInbox loses its raw-request variant and its markNotReceived flag.

Tests should pin down that the wrapper returns the same items as before. They should also show that a receiver error stops the walk and comes back as the result's error, and that the running count grows page by page.